Updating a list goes wrong in two cases. If the list's last line has no line end, the entries added after it run onto that line. The list's own form (algorithm, blank or mode mark, terminator) is also read wrongly when a NUL-ended list has a comment in front of an entry, because the comment is counted as part of that entry's line. Every held record should end with a line end, so that added lines stay separate. The form should be read from the entry as the parser read it. The tests should pin both down.

Today HeldList keeps each record's exact bytes. In feed it remembers whether anything came in (started_) and the very last byte (last_byte_). In finish, when that byte differs from the last byte of the last record, it pops the line end off that record, so a final line without one is kept exactly as it came. That is faithful, but an update writes new entries after the held records, and the first of them then lands on the same line as the old last entry. Repairing this at write time would mean every writer has to know whether the last record is open. The simpler fix is to always give that record its line end and state this in the HeldRecord comment: every record ends with one. That also makes started_ and last_byte_ unnecessary, so I drop them, and finish keeps only the byte-order-mark refusal.

The second fault is in style_of_entry. For NUL-ended records, a comment line before an entry probably ends up inside the same record's line_text. An example is "# notes\n" followed by the sum, two blanks and the name. The function strips leading blanks and one escape mark, then takes line_text.substr(entry.sums[0].size() + 1) and checks for a blank or '*' there. With the comment in front, that position falls inside the sum, so the form is not recognised. When line_text is shorter than that offset, substr would throw. I skip leading '#' lines up to each '\n' only when nul_ended, because in line-ended lists a comment is its own record. I also replace the substr with an explicit size check: at least name_at + 2 bytes, where name_at is the sum length plus one. The mark is then read by index.

Edge cases I want to handle: a comment with no '\n' after it stays as it is, and the entry check then fails. The loop needs a '\n' to find. CR LF records keep their "\r\n" untouched, and a NUL-ended last record without its NUL should now get one. That follows from "every record ends with one", though the exact terminator used probably needs a look in take.

In the tests, the sixsum case whose last line lacks a line end now expects "\n" on the second record. A new case holds "# notes\n" plus a sha256 entry for "c" ended by NUL as one record named "c", with the style sha256, non-BSD, '\0'. The KeepPresent list now ends its last line with "\n", so the kept output still equals its input bytes, and the expected written text follows.